Running the filter on the editor's text makes a full copy of the document: the bytes are copied into a string and then split into a line list before the filter starts. On large NMEA logs this briefly multiplies memory use. The filter should scan the editor's buffer where it lies once the filtering core can take a byte range. Until then, behaviour should stay as it is.

FilterProcess takes text->bytesView(), builds a std::string from it, turns that into navorel::TextLines::fromText and hands the result to navorel::runFilter along with the settings and a progress lambda. The nearby comment already worries about memory ("a second copy would double the memory") and clears nmeaCopy afterwards. The input side still duplicates the whole document, though. The core probably does not yet accept a raw view, so I cannot just pass the view. Making a copy conditional on a runtime flag would not help either, because the call has to compile against whatever runFilter overloads exist.

So I'll add a small template in an anonymous namespace. It uses an if constexpr requires-check on whether runFilter(text, settings, progress) is callable with the view itself. If it is, the view goes straight through. If not, the function falls back to the same string-and-TextLines path as today. This lets the core gain a byte-range overload later without this file changing. One edge case: an implicit conversion could make the requires-check pass when no real range overload exists, so that needs a look. A test should confirm that filtering gives identical results and progress reporting either way.